The packed-row encoder reads cells straight from SQLite statement handles, so it ties the data layer to SQLite. The stores, lists and reports are being moved behind an engine-neutral statement interface, and this code has to go with them. Otherwise every caller that packs rows must still reach for the raw SQLite handle. Packing a row or a single cell should work from any engine's statement, or from a cell the caller has already read. The byte format must stay exactly as it is, because code that decodes packed rows depends on it.

Right now appendCell and packRow take a sqlite3_stmt* and call sqlite3_column_type, sqlite3_column_int64, sqlite3_column_double, sqlite3_column_text, sqlite3_column_blob and sqlite3_column_bytes themselves. packRow keeps a private Cell struct with a union of qint64 and double, kept in a thread_local vector. A first pass over the columns sizes the output, and a second pass writes it into a single allocation. For text it fetches the pointer before the byte count, which matters to SQLite. The SQLITE_* type codes are mapped to our own CellType tags: CNull, CInt, CReal, CText, CBlob.

The new engine.h has an abstract Statement with a public Cell struct and a cells(from, to, out) call that fills a range of columns at once. It gives me what I need without SQLite here. So both functions take a const Statement&, and the local Cell struct goes away in favour of data::Cell. packRow asks the statement for all its cells in one call instead of issuing a column call per field. That keeps the "one call per row" property for big results. I guard that call with to > from, since an empty range should not call into the engine at all. std::max(0, to - from) already keeps the resize non-negative.

The Statement-based appendCell could have its own switch over cell(col). I'd rather add a second overload that takes a const Cell&, and make the Statement overload forward to it. The held-rows code also needs this overload. It will fetch a row's cells once and then both append them and check whether each is text, which saves asking the engine twice per column. The header needs forward declarations of Statement and Cell in place of sqlite3_stmt.

There are a couple of subtle points. The old code copied 8 bytes from the union regardless of member. data::Cell keeps i and d as separate fields, so the write pass must split Integer and Real and copy the right field. Otherwise reals would be written as whatever i holds, probably zero. Cell::size is a qsizetype, but the format stores a quint32 length, so I cast explicitly in the write pass so the four bytes are unchanged. The switches now name Cell::Null explicitly instead of using default. That lets the compiler warn if a new type appears, but it means every type must be covered. Empty text or bytes still write a zero length and skip the memcpy, which avoids passing a possibly-null pointer to memcpy.

Text and bytes pointers point into the engine's memory and live only until the statement steps or resets. packRow copies them before returning, so that is fine. Callers of the Cell overload must use the cell before stepping, and the held-rows caller does.

Tests should pin down byte-for-byte equality with the old encoding for every type. That means an integer such as a negative qint64, a real with a fractional part, non-ASCII UTF-8 text, empty text, empty bytes, non-empty bytes, and Null. They should also cover a mix of these in one row. packRow with from == to should yield an empty array, and its output should match concatenating appendCell per column. A round trip through decodeCell and skipCell should return the original values, especially reals, because that is where the union split could silently go wrong.